The JSON reading code reports failure through a mix of `Status`, `ReadResult<T>` and a generic `Error`. Every caller, this recording test helper included, has to check `ok()` and hand the error back by hand. The reading API should instead report failure through one result type that names the JSON error explicitly. Propagation should be a one-liner, so callers and tests stay short and consistent.

The `from_tree` helper in this recording test currently calls `parse_tree`, checks `tree.ok()`, returns `tree.error()` when that fails, and otherwise passes `*tree` to `read_recording_arg`. The other helpers, `file_outcome`, `tree_outcome`, `file_ok` and `tree_ok`, hold `ReadResult<Recording>`. The library now declares `parse_tree`, `deserialize_recording_text` and `read_recording_arg` as returning `Result<..., JsonError>`. So the helpers should spell that type too, rather than rely on `ReadResult` staying around as an alias. I'd rather the tests name the real type.

For `from_tree`, I use `KORVEL_ASSIGN_OR_RETURN` to bind a `const Value tree` and return the error early. That matches how the operation test's `read_on` is being rewritten, and it drops the hand-written `ok()`/`error()` pair. Converting the error should still be implicit, since the error type is the same `JsonError` on both sides. The helpers still compare `r.error().text()`, so every expected message string stays as it is. What the tests pin down does not change: the file path and the tree path give the same outcomes and the same decoded recordings.